The store tests' support header builds only on Unix. It pulls in the unixODBC headers directly and assumes the registry is always a REGEDIT4 file. We want the same tests to build and run on Windows (under Wine) against the real registry, so both platforms exercise the providers the same way.

Right now the store library test header includes sql.h and sqlext.h directly. WriteRegistry always writes a REGEDIT4 file that the loaded libraries find through TALLOWMERE_REGISTRY. On Windows the providers read HKEY_LOCAL_MACHINE, so a file is useless there. I'll route the ODBC includes through platform/odbc_api.h, as the doctor checks and test_database will too. The documentation for WriteRegistry and StoreLibrary should say that on Windows the values go to the process's own private HKEY_LOCAL_MACHINE (tests/windows/private_hklm.h) and `file` is not written. I'm keeping the WriteRegistry signature so callers don't change.

The build-directory helper used to be file-local in the .cc. I'm exposing it as TestBuildDir(), probably so the Windows registry or library-loading code can find build outputs. The implementation also drops dlfcn.h, unistd.h and getpid in favour of TestProcessId(). SQLite paths must use generic_string, and TALLOWMERE_TEST_SQLITE_DIR should be honoured, because the driver runs on the build machine. Tests should check that a StoreLibrary sees the values either way.